The GUI tests have to patch process-wide state before every run. They install a global help observer and a static answerer on the GUI user interface, and they must remember to clear the answerer in cleanup. If a test forgets, or two workspaces exist at once, one test's stubs leak into the next. The export file chooser has the same problem. I want the help observer, the question answerer and the file choosers to belong to the application workspace, so that each workspace carries its own. This sort-tint test should then use that per-workspace setup instead of the globals.

Right now this test's `init` calls the free `SetHelpObserver` and the static `GuiUserInterface::setAnswerer` before it constructs the `Workspace`. `cleanup` then has to call `GuiUserInterface::setAnswerer({})` to undo the answerer. The dialogs are reached as plain members, `workspace_->FormSearch` and `workspace_->FormSortConcord`. The root cause is that help and question answering are singletons. Every test fixture has to set them up and tear them down by hand, and nothing ties their lifetime to the workspace that uses them.

I am moving that state into the workspace. Help becomes reachable through `workspace_->Help()`, and the answerer is set on `workspace_->Ui()`. The help code moves under `gui/help` and the runner and user-interface code under `gui/runner`, so the includes change with it. I could keep the statics and wrap them in an RAII guard per test. That would still leave a single global shared by every workspace, which is exactly the coupling I want gone, so I am not doing that. Elsewhere, `GuiUserInterface` now takes a `HelpDesk` in its constructor. The export chooser moves to `workspace_->Choosers().Export`. The dialogs become accessor calls, `FormSearch()` and `FormSortConcord()`. Every GUI test fixture needs the same edits. I still need to check each one, including the concordance window, plot and output tests.

Ordering now matters. The observer and answerer can only be installed after `std::make_unique<Workspace>()`, but they must be in place before `TFormMain` is constructed and shown, in case the frame asks a question or opens help on startup. `cleanup` loses its answerer reset because the answerer dies with the workspace. It keeps the order of resetting the frame before the workspace, so nothing outlives the object it refers to. Code that builds a `GuiUserInterface` outside a workspace, such as the engine-table helper in the concordance window test, now has to supply its own help desk and answerer.

The sort-tint test body itself does not change. It still searches for "spielten" with sentence detection enabled and then sorts through the dialog. If it passes unchanged with the new setup, that confirms the move did not change behaviour. The surrounding fixtures should also show that no stub leaks from one test into the next without any explicit teardown.